Starting a serial print job and checking the cassette during printing each repeat the same steps: open the link, ask for the cassette, and report a missing, unknown or invalid one. The two copies can drift apart. Both paths should share one check, so they give the same messages and outcomes.

In SerialPrintJob::start, under the print lock, the code calls ensureOpen and shows kCannotConnect if that fails. It then calls m_protocol.queryCassette(false) and maps a width of 0, -2 and -1 to kCassetteUnknown, kNoCassette and kInvalidCassette. PrinterProtocol::checkCassetteDuringPrinting does the same steps word for word. I will move this into the protocol as a single call that returns an optional CassetteInfo: empty after a message is shown, filled with the cassette otherwise. Both callers then go on to their own width comparison against rememberedCassetteWidth. Returning only a bool would not work, because start needs the cassette itself.

start keeps its later logic. It binds a const reference to the optional's value, and that value lives for the rest of the block. The header needs <optional>. A test should cover each failure width and check that start returns false with the matching message. It should also check that a valid width still reaches the width-mismatch handling.